The source file for the grid's context menu has grown past what its header comment says. It claims to cover only adding, renaming and deleting categories, yet it also holds the colour and palette handlers and the whole undo/redo history: recording a step, taking it back, making it again, and listing the steps. I want the history in its own place and an accurate description of what the menu file holds. Nothing should behave differently for users.

Right now the menu file defines the menu handlers (menu_onlyClick, menu_allClick, menu_paletteClick and the dialog preparation) next to the Tfrm_uda history members. Those are record, undo, redo, after_history_step and history_listing. The file includes toolkit/cursor.h, and as far as I can tell only undo and redo use it, for toolkit::CursorWait. The history code is a separate concern: it takes PanelStep objects, asks each one to undo or redo itself, then relayouts, recolours and calls note_change. I could fold this logic into the history object itself. But it works on the form, through set_row_count_and_layout, apply_colors, note_change and the step's description(*this). So the functions stay Tfrm_uda members and only move to a separate source file with the includes they need.

I move the bodies unchanged. undo and redo must still return early when to_undo or to_redo gives nullptr. The listing must still mark "start" with "> " when done() is 0, and otherwise mark the step whose index plus one equals done(). In the menu file I rewrite the header comment to cover add, rename and delete, undo and redo, and the category views. I also drop the cursor include there, but I still need to check that nothing else in that file uses CursorWait. The build probably has to pick up the new source file. Tests should pin down the listing text before and after undo and redo, that undo and redo do nothing on an empty history, and that a step restores the row count and colours.